The loopback test server has three gaps. Stopping it can hang for seconds when the client in the same test process still holds a kept-alive connection, because the server worker waits for the next request and ignores the stop. Responses can also arrive slowly: the headers and the body go out separately, and the body sits waiting. Finally, tests of the new libcurl-based HTTP client need a response that breaks off mid-body. The server should stop promptly, deliver responses without that delay, and be able to serve a truncated body on request.

Today LoopbackServer::Stop sets stopping_, calls server_->stop() and joins the thread. httplib's stop closes the listening socket, but a worker that is serving a kept-alive connection is blocked reading the next request and does not watch stop(). The client here is this same process, and its connection cache lasts beyond a single test, probably the per-thread multi handle in the HTTP client. So the join can wait out the whole keep-alive timeout. I can't make the client drop its cache from the server side. What I can do is use the fact that both ends live in one process. I walk /proc/self/fd and pick each socket whose getsockname gives an AF_INET address with our port_. Those are the server's accepted sockets, since the client side of the connection has an ephemeral local port. I skip the listener by checking SO_ACCEPTCONN, and I call shutdown(SHUT_RDWR) on the rest. That wakes the worker's blocking read. I use shutdown rather than close, so httplib still owns and closes its descriptors. Descriptors that are not sockets just fail getsockname and are skipped, and a directory error is ignored through std::error_code. The call must come after server_->stop(), so no new accepts race in, and before the join.

The delay comes from Nagle's algorithm. The headers and the body are written separately, so the body waits for the client's delayed ACK. Setting set_tcp_nodelay(true) in the constructor removes that stall.

ServeCutShort uses a content provider that announces announcedLength bytes but writes only `sent` and then returns false. httplib then drops the connection with the body unfinished. A test should pin down that the client reports this as a failed, incomplete transfer and does not treat it as success. Other tests should check that Stop returns quickly after a kept-alive request. The header gets a declaration and a comment for the new method.